An issue can hold a name that its own literal cannot write, such as one made from the text "a b" or from an empty text. Today mold/all of such an issue produces something like "#a b", which does not load back as the same value. mold/all should round-trip these issues, and the lexer's construction syntax should accept #(issue! "a b"), as it already does for tag!, email!, ref! and URL values, so that it reads back an issue with exactly that name.

construct_text handles #(type-name! "text"). It checks the type name, the spacing and the closing paren, and it refuses anything that is not in the string family with LEX_MALCONSTRUCT. It then calls lexer_load_text with the type, so the string loader builds the value directly. An issue is a word-like value backed by a symbol, not a series, so that path cannot build it. The fix is to let T_ISSUE through the check and load the text as a T_STRING. That keeps all the caret-escape handling in one place. When the load succeeds, I set token_type to T_ISSUE. If we are actually loading, I turn the pushed string into a symbol and replace the cell.

I record s->tail before the load so I can find the string cell with lexer_cell_at. I copy its contents into a std::string with string_utf8 before calling symbol_make_counted, because interning may allocate, and I do not want to hold a pointer into collector memory while it does. I then build the issue with word_make_at in global_context, drop the string cell, and append the issue. If s->stopped is set, I return without doing anything, so errors pass through unchanged. When load is false, only the token type has to be right.

The writer side changes as well. issue_mold with /all checks whether the name loads as an issue literal. If it does not, it uses string_mold_construct, which now takes the type explicitly. lexer_one_token_q has to reject a bare "#", so that the empty name takes the construct form. Tests should check that mold/all then load round-trips for "a b", for the empty text and for a name containing a quote. They should also check that #(issue! "a") loads as #a, and that an unknown non-string type still raises malconstruct.